Each test program that starts every row from a season built once repeats the same setup and teardown by hand. It creates the test season and message recorder with new, finds the program directory, snapshots the tree, restores it and clears the recorded calls before each row, and deletes everything at the end. The malformed-files tests should share one common way of doing this, so the programs stay consistent and nothing leaks or drifts apart.

Today TestMalformedFiles owns a raw TestSeason and a MessageRecorder, both made with new in initTestCase. It derives m_root from the program path, builds the season and keeps m_built as a snapshot. init restores that tree and clears messages->calls, and cleanupTestCase deletes both objects and nulls the pointers. The hostile-input tests carry an almost identical copy of this code. The shared test header is gaining a ProgramTree::SharedSeason that holds the season, the recorder, the root, and the start tree, with keepAsStart and reset. So I replace the hand-rolled members with a std::unique_ptr to it.

I keep m_season, m_messages and m_root as plain pointers and a copy into the shared object, so that buildSeason and the rows don't need to change. One ordering detail matters: keepAsStart must come after buildSeason, because the snapshot has to include the built season. A reset of the unique_ptr in cleanupTestCase replaces the two deletes. m_season and m_messages then dangle, but nothing uses them after that point. The existing rows should pass unchanged. That confirms each row still starts from the built tree with no recorded messages.